When a request is cancelled and a new one started right away, a cancel left over from the earlier exchange can drop the new request. That request goes out, the connection closes silently, and no event ever reaches the client. A cancel should only ever affect the exchange it was issued for.

Today CVHttpClient::OnPoll hands the pending URL only to the first task, and only from that task's own poll. This assumes the task has already carried out every action queued before the URL. That fails when a cancel is queued after the pass took the task's work. The observer can do this from the network notice raised on the socket thread. The poll then takes the URL under m_urlLock while the old cancel is still waiting, and the next pass runs that cancel against the new request. I need the "nothing queued" check and the taking of the URL to be one atomic step. A separate check through GetActionCount would leave a gap. So I am adding IfNoActions to CVHttpSocket, which runs a callback under m_actionLock only when m_actions is empty and reports whether it did.

OnPoll wraps its URL-taking block in that call. It returns early when the queue is busy or the URL is empty. The URL is then taken on a later pass, after the queue has been carried out. Lock order becomes action lock then URL lock, and that still needs a check for inversions elsewhere. The test cancels and re-requests from the notice handler. It expects that the finished event carries id 2 with body "second", and that "/first" is never requested. It skips the check if the notice already fired earlier in the process.